A fuzzer turned up a stored report object whose text has many lines, each spaced about as tall as a page may place an object. Laying that text out overflows the running position, which is an int, so the wrap height that comes out can be garbage or negative. The bands that sum wrap heights can then overflow in turn. Layout should finish with a sane, positive wrap height for both horizontal and vertical (turned) text. Painting should not try to draw lines far beyond any possible page.

Today LayoutText keeps its running position in m_position, an int. It adds a line step for every emitted line, and at the end it sets e.WrapHeight to that position plus the gap, less Top or Left depending on whether the text is turned. With a huge LineSpacing and hundreds of lines, the sum runs past the int range. WrapHeight wraps around, and anything that adds wrap heights across bands inherits the overflow. PaintText walks the lines with y (or x for vertical text) stepping the same way. Beyond ClipAtBottom it has no stop, so it keeps going long after any page ends.

I widen m_position to qint64 in the header so the accumulation itself cannot wrap. Widening alone would just push the problem into WrapHeight, which stays an int and is consumed by other code. So I clamp the result to a bound of 2^28 in either direction, well inside int. Then several bands adding such heights still fit. Clamping is better than rejecting the object, because real layout keeps working and only absurd values are capped. No page is anywhere near 2^28 pixels, so in PaintText I also stop the horizontal loop once y passes that bound and the vertical loop once x does. Lines past it would land on no page anyway. This needs std::clamp, hence <algorithm>.

The test should build such a memo, with LineSpacing at 1 << 22 and 600 lines on an A4 page, and draw it for both alignment 0 and frtaVertical. It should check that frEngine().WrapHeight comes out positive, which overflow would break.